When a class moves to another package and its simple name then matches a class in a different package, other classes that reach it only through links keep their old generated code. They should be regenerated so their references are package-qualified where the name is ambiguous.

Right now RegenerateRelatedFiles regenerates a class in the `all` set only if TypeNamesUsedBy reports that it uses this class's simple name, which covers member types and declarations. A class that only refers to this one through a link is left out. Such a class probably writes the linked class's name with its package once that simple name also belongs to a class in another package, so when class_ moves, its output goes stale without being rebuilt.

I keep the existing check and add a second test: does any class returned by JavaRules::ClassesUsedThroughLinks for the user have the same name text as class_? I compare names rather than identity because a class of the same name in another package also changes whether qualification is needed. I store GetNameText once as `name` and use it in both tests. The cost is some extra regeneration, which is acceptable. A test should move a class so its name clashes with another package's class, then check that a class that only links to it is regenerated with the qualified name.